The headless test that runs an agent waits for the run to end by checking that the live list is empty and that the "slow" agent is no longer busy. That can pass before every run is finished and written, so the later checks on run documents can flake. The wait should cover the whole run.

The test RunAgentShowsAsRunningThenFinishes polls host.state() until state["running"] is empty and find_by_id(state["agents"], "slow")["busy"] is false. It then reads the quick run from state["runs"]. As the helper's comment puts it, the run's entry leaves before its documents are written. So an empty live list says nothing about whether the run docs are settled. The check also looks at only one agent, so another run, such as the quick one, could still be marked running.

I am swapping the agent-specific check for the shared run_ended(state) from the testing helpers. It requires that no run document has status "running" and that no agent is busy. I keep the empty-running check next to it. The same wait pattern appears in the real-agent tool test, which checked the "attention" agent, so both use the helper and neither names an agent. That means adding the using-declaration here. The 30-second timeout stays. What the test should guarantee is that once the wait passes, the run documents it reads afterwards are final.